The end-to-end playback tests build the full main window over the real players, with a channel list, status-line probes and automatic closing of message boxes. All of that lives privately inside one test source file. The file-dialog test has the same problem with its helper that answers the file dialog like a user. I want to write more end-to-end tests, such as opening a local file through the window, without copying hundreds of lines of harness. The window harness and the dialog answerer should be shared by any test that needs them, and the existing tests should behave exactly as they do now.

Right now the playback end-to-end test file defines everything inside its anonymous namespace. That covers the 20000 ms play timeout, the `onScreen()` check against the "offscreen" platform, and `StatusLog`, which records the status-line text each time it changes by polling every 5 ms and after chosen signals. It also covers `BoxCloser`, which accepts any modal `QMessageBox` and records its title and text, the `RateText` and `BufferingText` patterns, and the `PlayerWindow` struct. `PlayerWindow` assembles `TVscreen` over `MpvWmpControl` and `MpvRealControl`, installs a catalogue, attaches `TVscreenPlayback`, clicks controls the way the window system would, measures the coloured share of the video, and saves screenshots. None of it is visible outside that translation unit. The file-dialog test has the same situation with its `DialogAnswer` class.

The need is reuse. A second end-to-end test, for example one that goes through the open-file path, would want the same window, probes and dialog driver. Copying them would let the copies drift apart. So I'll move the window harness into a shared test header under `kestova::test`, and move the dialog answerer into a support header as `test::FileDialogAnswer`. Its body stays the same: it polls every 20 ms, types the full path into `fileNameEdit` and queues `accept`, or rejects when the path is empty, and it records the name filters it saw.

I'm choosing a header over a separate compiled support library because these are small test-only types tied to gtest macros like `EXPECT_TRUE` and `ASSERT_NE`. Header-only keeps the build setup unchanged apart from include paths. The cost is one-definition-rule care. The timeout becomes `inline constexpr`, `onScreen` becomes `inline`, and the two regular expressions become `inline const` objects, so that several test files including the header don't produce duplicate definitions. The classes are defined in the header, so their member functions are implicitly inline. I'll have the header pull in everything the window needs. That includes the open-file and pointer-widget headers and `FileDialogs.h`, which the upcoming open-file test will probably rely on.

In the playback test file, the long block of project includes collapses to the new header. The `using kestova::test::MediaFixture` declaration becomes `using namespace kestova::test`, so the moved names still resolve unqualified, as does `MediaFixture`. The anonymous namespace stays for what is truly local: the search for four consecutive free UDP ports and the streaming server/push process wrapper. I need to check that nothing left in that namespace now clashes with a name from `kestova::test`. `onScreen` and `kPlayTimeoutMs` must leave the file, or they would become ambiguous. In the file-dialog test, the `QFileDialog`, `QLineEdit` and `QTimer` includes go away along with the local class, and both call sites switch to `test::FileDialogAnswer`.

There are a few edge cases. `StatusLog` and `BoxCloser` own their `QTimer`s and connect lambdas capturing `this`, so they still must not be copied. Moving them changes nothing there, but I won't add copy operations. `PlayerWindow` still holds a raw `TVscreenPlayback*` owned by the window as its child. Member order matters, because `window` is built from `settings`, `wmp`, `real` and `rule`, and that order has to survive the move unchanged.

For verification, this is a pure relocation, so the existing tests are the pin. The playback end-to-end tests should produce the same status-text sequences, box texts and coloured-share checks. The file-dialog test should still see the filters "Real(*.rm) (*.rm *.rmvb)" and "All (*.*)", get the chosen path back, and get `std::nullopt` on cancel. Building two translation units that both include the window header would confirm there are no duplicate symbols.